The errno-to-problem switch in ProbePort crams several case labels and their assignment and break onto single lines. That breaks from the usual one-label-per-line layout and makes the error mapping hard to scan and review. Reformat it for readability without changing how errors map to port problems.

ProbePort reads the open error, stores its strerror text in probe.system, and then maps errno to a PortProblem. ENOENT, ENODEV and ENXIO become NoSuchPort. EACCES and EPERM become NoPermission. EBUSY becomes InUse, ENOTTY becomes NotSerial, and anything else becomes Other. Each group is written as one dense line with its case labels, the assignment and the break. That is hard to read and will produce noisy diffs whenever someone adds an errno.

I'll give each case label its own line, with the assignment and break indented beneath it. The fall-through groupings and the default stay exactly as they are. I'm keeping the switch rather than swapping in a lookup table, since this is purely a formatting change. The InUse check that follows, which calls HoldersOf on the canonical path, is untouched. Behaviour is identical, so no new test is needed. Any existing test that probes a missing path, a denied path and a busy path should still get NoSuchPort, NoPermission and InUse.